Copying documents into the SafeBox can run out of space partway through. Before each copy, the free-space check only counts each file's plain content size, while the enciphered image uses more: file headers, per-block overhead, folder metadata, and whole-block allocation. The space check should measure what a tree will actually take inside the image, so a copy that cannot fit is caught before it starts.

Today sizeOf returns st_blocks × 512 for AllocatedBytes. For every other measure it returns st_size for regular files and zero for anything else. So a folder costs nothing, and a file costs exactly its plaintext bytes. Inside the image, though, a non-empty file gets an 18-byte header plus 32 bytes of nonce and tag for each 4096-byte content block. The result is rounded up to the 4096-byte unit that ext4, XFS, Btrfs and tmpfs allocate in. Each folder also needs its own entry and a key file naming what it holds, so I count two allocation blocks per folder. An empty file stays zero, because the format writes nothing for it.

Rather than overloading ContentBytes, which other callers rely on, I add a separate BytesInImage measure to the enum. I turn the if into a switch so each measure is explicit. The SafeBox worker then sums this measure, plus a thumbnail allowance, in its free-space check. A test should cover:
- a zero-byte file costs 0
- a 1-byte file costs one allocation block, and a 4096-byte file costs 8192
- a 4097-byte file costs 8192
- a folder adds 8192
- symlinks and other non-regular entries stay zero